Status messages stay on screen after the step they describe is over. Examples are the zoom-corner prompts, element selection, and the display heading after Continue. They stay up through later drawing and questions, so the user reads instructions that no longer apply. Each message should disappear once its step ends.

Right now TELL and TELLI hand a message to plat().tell and nothing ever takes it down. So in zoom, once both corners are picked, the box is drawn with SETCOL(15)/GGBOX and the prompt is still showing. The same holds in end_selection while the unselected centroid marks are repainted with mark_dot. In DISPL, a B_CONTINUE after draw_full returns with the heading still on screen. The platform layer probably already has tell_end. The prompts module needs a small end_tell wrapper so callers don't reach into plat() themselves.

I'm placing the call at the exact point each step finishes, not clearing inside the next TELL. A message that only goes away when the next one arrives would still sit over the box drawing and the SLEEPZ pause. In DISPL I clear only on B_CONTINUE. B_RESTORE stays in the loop, where the heading is still relevant. The same corner-picking loops in the other zoom helpers and in pick_marked need the same call. A test should check that no status box is visible after each of these steps, and that it is still visible during the picking itself.